Launching a program through the process manager depends on posix_spawn and, for the child-process launcher that wires up pipes, on posix_spawn_file_actions_addclosefrom_np, which not every C library provides. A program that cannot be executed, because it is missing or not a valid executable, is not reported the same way everywhere: callers may get a pid and only later see an exit code. The launch call should itself fail with the errno of the exec, leave nothing behind in the process table, keep the caller's signal mask and stream redirection, and close the other descriptors on any system.

Today Spawn and SpawnRecherche both go through posix_spawn or posix_spawnp. They block SIGCHLD, pass the caller's old mask through a spawnattr and register the new pid with the manager under its lock. The file actions come in as an untyped const void*. CLanceProcessus::bLance builds those actions: dup2 of the pipe ends onto 0, 1 and 2, then addclosefrom_np from descriptor 3. That call is a non-portable extension that probably only recent glibc has. Whether an exec failure comes back from posix_spawn at all, or only as a child exiting with some code, depends on the implementation, so CreateProcess has had to guess from an exit code 255 seen within a second.

I want one Spawn that does fork and exec itself, so that both the redirection and the error path are under my control. The exec error travels back through a pipe made with pipe2 and O_CLOEXEC. In the child, on failure, I write errno to the write end and _exit(255). On success the exec closes the write end and the parent's read sees end of file. So a full int read means the exec failed. The parent then collects the child with Attend and returns -1 with that errno. A short or empty read means the program is running. I take this over keeping posix_spawn and checking exit codes, because an exit code cannot be told apart from a real program that exits that way. The opaque void* gives way to a small struct. It holds an input descriptor, an output descriptor used for both stdout and stderr, with -1 meaning inherited, and a flag to close everything else. The bRecherche flag becomes a defaulted parameter, so SpawnRecherche goes away.

In the child I limit myself to async-signal-safe calls, since the parent may have threads. Redirection uses dup2. When a source descriptor already has its target number, dup2 would leave the close-on-exec flag alone, so I clear FD_CLOEXEC with fcntl instead. Closing the other descriptors has to spare the error pipe's write end. I use close_range around it, one call below it when it is above 3 and one from just above it to the top. If the syscall fails, for example where the kernel lacks it, I fall back to closing each descriptor from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536. Only then do I restore the caller's mask with pthread_sigmask and exec. execvp's PATH search may behave a bit differently from posix_spawnp, for instance around ENOEXEC, and that still needs a look.

In the parent I save fork's errno before any close can change it. I close the write end, and on a fork failure I close the read end and return -1. The read loops on EINTR, as does the child's write. SIGCHLD stays blocked from before the fork until the child is registered and the read is done. I hold the blocker in an optional so I can release it before Attend reaps a failed child. The handler must never see a pid that is not in the table yet.

Beyond this file, the header gets the struct and the new signature. Every caller of SpawnRecherche, or of Spawn with file actions, has to move to the new form. bLance needs no posix_spawn_file_actions cleanup any more. The CreateProcess comment should say that a program which cannot be executed now fails at once with execve's errno.

A test should pin down that a missing program gives -1 with ENOENT and leaves no entry or zombie behind. A non-executable file should give its exec errno. bLance's child should read from the input pipe and write both streams to the output pipe. A descriptor the parent leaves open above 2 should be closed in the child. The child should start with the caller's signal mask, and a bare name should be found through PATH when bRecherche is set.